When the program starts with a picture file named on the command line and the stored settings put the show full screen, the first picture only starts decoding once the viewer window exists. On a large image that leaves a visible wait on a blank screen at start-up. The first slide should be decoded while the rest of start-up is still running, at the size it will be shown. If start-up cannot be sure which slide comes first, or how it will be shown, it should not guess.

Right now StartUp only reads the store when a key is wanted, through storedValue and LoadStoredSettings, and the viewer asks SlideCache for the first slide after its window is up. What I need is a static query that answers two things before any window exists: which file the show will open on, and the Fitting::View it will be shown in. The slide cache can then start decoding it early through the new startEarly hook. A decode for the wrong size or the wrong file is waste, so the query has to decline whenever it cannot be sure. That means no screen, no paths, or a first path that is not a file (a folder is walked and sorted later). It also declines when the configuration file passes Files::check, because the INI file then decides the settings. It declines when the store holds no folder, which means it was never saved. And it declines unless mFullScreen is stored as checked and mRandom is not, since a random order or a show in the main window's pane makes the first slide or its view unknown.

The view has to match what the rows would apply. Stretch comes from mStretchImage, and Retain Shape counts only when Stretch is on. Both default to off when nothing is stored. Width and height come from the screen's geometry, and the device pixel ratio comes from the screen. I look rows up by key through the storedSettings table rather than the Use enum, so the group always comes from the table and is not hard-coded here.

A data-driven test should cover the natural, stretched and shape-kept cases, and check that shape without stretch stays unchecked. It should also check that random order, pane mode, a named folder, an INI file and an empty store all give nothing. Where a slide comes back, the test should compare its size with the screen geometry and its pixel ratio with the screen's. The caller at start-up still needs wiring, probably in main.